Signing a publication currently takes a single base address. Each signature names only the last segment of its document, such as "version" or "manifest.json", and says nothing about how long it holds. As a result, the launcher cannot tell a copy signed for a staging address apart from the production one, and an old version record stays acceptable indefinitely. Publishers who run the update service and the content on different hosts also have no way to say so. The sign step should take the service address and the content address separately, as --update-url and --content-url. Each signature should be bound to the full path the launcher requests the document at. The newest-version record should carry an expiry, and the publisher should be told when it lapses.

Right now `Signer` writes each document and a minisign signature whose trusted comment is a hand-formatted "timestamp:{}\tfile:{}". The name passed in is just a short label: "version", the version string for a patch list, "integrity", or "manifest.json". `run_sign` uses `sign.base_url` for two jobs. It renders the version record and patch lists with download addresses, and it appears in the closing summary. So one address stands for both the update service and the content host. The signature records neither where the document is served nor until when it should be believed.

The launcher side is being taught to expect a `path:` field, and an `expires:` field on the version record. It refuses comments that lack the path, saying the document was "signed in an older form". It also refuses a path that differs from the one it requested, such as "/beta/api/v1/client/version". The tool therefore has to produce exactly the path the launcher forms. To avoid two copies of that knowledge drifting apart, I will not keep formatting the comment in the tool. `Signer` will take the full address of the document. It builds the comment through `updater::signed_comment`, deriving the name and path with `signed_document_name` and `signed_document_path`. Those updater helpers are what the launcher reads with, so the writer and reader share one definition. The old last-segment label is no longer passed.

The addresses follow how the launcher asks for things. The service answers sit under `updater::update_service_base(sign.addresses.update_url)` plus "/api/v1/client/". The version record goes under "version", each patch list under "version/" plus its version, and integrity under "integrity". The manifest is a plain file on the content host, so its address comes from `publication::absolute_url(content, "client/manifest.json")`. Rendering the version record and patch lists now uses the content URL, because their download links point at the content host and not at the service.

Only the version record gets an expiry. `expires` is an optional last parameter defaulting to nullopt, so the other documents keep a comment without it. The expiry is `now` plus `sign.valid_for_days` days, computed in 64-bit so a large day count does not overflow. I capture `now` once so the timestamp and the expiry agree. Since a lapsed record will stop updates, the tool prints when it holds until, in UTC, and tells the publisher to sign again before then. I format that with a small chrono-based `utc_time` as "YYYY-MM-DD HH:MM" rather than relying on gmtime. The final summary now names both addresses instead of the single base URL.

Beyond this file, the argument parser has to accept `--update-url` and `--content-url`. Each must be given once and in plain form. `--base-url` combined with either one, or a base URL carrying a query, should be a usage error that exits with 2. The client packaging command switches to `--content-url` as well. Whether `update_service_base` strips a trailing slash or anything else from the update URL still needs a look, because the signed path depends on it.

Tests should pin several things. A record whose bytes change after signing is still refused. Re-signing with an update URL under /beta gives the "belongs to another document (/beta/api/v1/client/version)" refusal. A comment carrying only timestamp and file is refused as the older form, and an expired record is refused. The bad-usage cases for the new flags should also be covered. The signed-publication tests need their hand-made comments updated to include the path, and the expiry where it applies.